The acquisition engine is tied to the main dialog. It is bound to the dialog and calls back into the program through a client interface, and it keeps its own pointers to the settings, the view state and the colour table. It also runs Start/Stop, the acquisition timer, the control states and the plot buffer. Because of this, the engine cannot be tested or reused without faking the whole program around it. The engine should handle only the data flow. The dialog-facing logic should move to the program's portable core, and recording should follow the engine without the core relaying each block.

Today ApplicationCore derives from EngineClient and overrides readControls, redrawWithAnalysis, isRecording, writeBlock, haltRecording, buildRecordName and showDiskSpace. The engine is built from settings, viewState, analysis and settings.plotStyle.channelColour. bindDialog hands the engine both the dialog and the core. writeBlock wraps each block into a RecordedBlock from the engine's public fields and passes it to the recorder, and on failure it shows recordFailureMessage through the dialog. onRecordButton already calls engine.updateControlStates and engine.refreshBoardParameters. So the Start/Stop logic, the timer, the control states and the plot scratch all live in the engine, and the engine talks to the dialog directly. That is the coupling I want to remove.

I will reverse the direction. The engine is built from the analysis state alone and knows nothing of the dialog. The core gains startAcquisition (with the F2 toggle when the notification is nonzero), stopAcquisition, haltAcquisition, onAcquisitionTimer, refreshBoardParameters and updateControlStates. The close-ups of the View mode, Avg and FFT Window lists become core handlers too. The last update tick moves to the core along with an inTick_ guard, so a re-entered timer message cannot run a second tick. Together with a private tick() step and autoScaleRule, that covers the timer path.

For recording, the recorder subscribes to the engine in the constructor, so the core no longer passes blocks along. That ends writeBlock on the core. The recorder now takes a RecordStorage, with platformStorage() as the default, so a test can record onto a fake. Because the engine then holds a pointer to a member of the core, I will delete the copy constructor and copy assignment. The raw plot scratch buffer needs the same, and its release moves into a real destructor. The former overrides stay virtual so a test subclass can still log them. buildRecordName on the core now calls the recorder only when recorder.fileNumber() is nonzero. Where a write failure gets reported after this is still open. The engine and recorder report in their results, and I need to check that the failure still reaches the user through show().

The colour table moves too. The core owns a PlotStyle that lives for the whole run, seeded with the preset channel colours in the constructor and replaced from settings.plotStyle in start(). Its channel colours follow the engine's at every draw, so the plot components hold one stable object. I also add a variadic show() that converts the UTF-8 format to code page 1251 before formatting, and does nothing when no dialog is bound.

There are a few edge cases. The constructor sizes the scratch from engine.windowLength() before any start, and the scratch is reallocated at every start, so allocatePlotScratch must cope with a change of length and report failure. A start at tick count zero must still count as running, so lastUpdateTick() should never be zero while running. lastUpdateTick() returns 0 when idle. convertCurve now writes into the core's scratch, not the engine's.

The tests need to follow. The fake client stops implementing an interface and becomes shared state. A LoggingCore subclass overrides readControls, redrawWithAnalysis, isRecording and haltRecording, and logs all of them but isRecording. With a storage it lets the real recorder record, and without one it uses the client's flag. The tests should read engine values through accessors and the tick through core->lastUpdateTick(). They should pin down the board call order on Start, the timer period, the button states, the tick of 1 when the count is 0, and the window, block and pending sizes per size index. They should also check that a halt closes the record and turns recording off in the logged order.